When the launcher starts with stdin, stdout or stderr closed, it fills those descriptor numbers before doing anything else. That startup check should use only plain, fully specified system calls, so that it behaves the same wherever the launcher runs and reads clearly. Behaviour for the user must not change.

Today OpenClosedStandardStreams walks descriptors 0 to 2 and asks fcntl with F_GETFD whether each one is open. Only an EBADF failure counts as closed. A closed number is then refilled with /dev/null, read-only for 0 and write-only for the others. Failing that, it is filled with an O_PATH directory descriptor on "/". fcntl and open are variadic, and here both are called with their optional argument left out. I would rather every call spell out what it passes. So I ask with fstat into a zeroed struct stat, which takes fixed arguments and needs the extra header, and I give open an explicit mode of 0. The mode is ignored without O_CREAT.

The logic must stay exactly as it is. A descriptor is treated as closed only when the query fails with EBADF. Any other failure, or an open descriptor, is left untouched. This matters because fstat can fail for reasons besides a closed descriptor, and the EBADF test keeps those cases safe. The lowest-free-number assumption behind open still holds. The O_PATH fallback is unchanged, and it still counts as open to the query on later passes. A test should start the launcher with each of the three streams closed, and with all of them closed. It should check that each number ends up open and that the started program sees three streams. It should also check that an already-open stream keeps its original target.